Exported GIF replays look banded wherever an image has smooth gradients, such as a photo behind the board, because every pixel snaps to its nearest palette colour. The export should show an even grain that averages to the right tone instead. The grid's black and the frame's yellow must stay exact, and frames must not flicker.

Right now EncodeGif maps each frame's changed rectangle with PaletteMap::MapArea, which is a plain nearest-colour lookup. With a 256-entry palette built from the whole replay, a gradient falls into visible steps. I'll add a trailing `bool dither = true` parameter to EncodeGif. When it is set, the changed rectangle goes through MapAreaDithered instead of MapArea. ReplayExport::Encode passes job.dither through, so the caller can still turn dithering off. I prefer ordered dithering over error diffusion. Each frame after the first encodes only the changed rectangle, so a pixel's index has to depend on its position in the image and not on the rectangle's origin or on its neighbours. Otherwise unchanged areas would shimmer between frames. The threshold spread comes from the palette's median nearest-neighbour distance divided by √3, clamped to the range 2 to 64. Dithering makes many more lookups, so Search gets faster by searching outward from entries sorted by red, with ties still going to the first entry.

The tests should pin down three things on a ramp against a coarse palette. First, the mean error over 8×8 patches drops well below the banded error. Second, colours that are in the palette, like black, yellow and the ramp's own levels, are never moved. Third, a sub-rectangle maps to exactly the same indices as the same pixels did in the whole image.